The TElList tests never check what happens to delete notifications when SetCount shortens a list. An owning list frees the dropped items, and a non-owning list just forgets the slots. Neither should tell OnDeleteItem. This behaviour needs pinning down so a later change cannot quietly start firing delete events on shrink.

The owning-list test already records freed items and an order vector of "told" messages. Today it clears order only after SetCount(2), so anything OnDeleteItem might log during the shrink is discarded before anyone looks at it. The test checks that items 4 and 5 are freed, which covers leaks, but it says nothing about notifications. I will clear order before the shrink and assert afterwards that it is still empty. The later Clear check still works because order starts empty there too. The Clear check expects "told 2" and "told 3" before any item is freed.

The non-owning case needs separate coverage. In the growth test the list holds 300 entries and is never given ownership. I will attach a counting OnDeleteItem and call SetCount(250). Then I check that the counter stays at zero and Count() is 250. The test should pin down that a shortened count fires no delete event, whether or not the list owns its items. If the current implementation does fire events on shrink, SetCount itself probably needs a look.